Scoring a single candidate today means handing the scorer a mutable Composition, which it rewrites in place: the mixture percentages, the errors, the largest error and the score all land in the caller's object. A caller cannot ask "how good is this candidate?" without disturbing the compound it searches against, and the same object mixes what was given (formula, solvents, found values) with what was computed. The search header should take the compound's given data read-only. Evaluating a candidate should leave that data untouched and hand back the result as a value.

Right now this header depends on `core/composition.h`. `TargetOf`, `SearchSolventAmounts` and `SearchEveryCandidate` all take a `const Composition&`. `EvaluateCandidate` is different: it takes a non-const `Composition&` and three loose doubles `a1`, `a2`, `aw`. It calls `ComputeComposition` to fill the calc fields in place, reads them back into a `MixturePercentages`, scores them, and writes the score and the rounded errors into the composition. Its own comment says it does not change the slot amounts, but it changes nearly everything else. `TargetOf` builds the found array from four separate fields, `foundC` through `foundS`. So one type carries both the input (counts, solvent slots, found values, determined flags) and the output of the last evaluation, and that makes a const search impossible to express cleanly.

I plan to switch to `Compound` from `core/compound.h`. It holds the given data: counts, `solvents`, `solventsInUse`, `found` as an array, and `determined`. `EvaluateCandidate` becomes `Evaluation EvaluateCandidate(const Compound&, const ElementTable&, const Amounts&, const Options&)`. It builds its result from `ComputeMixture` and returns the amounts, the calculated percentages, the score and the rounded errors together. I could keep the out-parameter and only make the input const. But a returned value fits the way the search already treats candidates, and it lets callers evaluate many amounts against one compound without copying it. `TargetOf` can pass `compound.found` straight through. I'm also adding a short comment there.

The rounding behaviour has to stay as it is. The score is taken before any rounding, and each error, plus the largest one, is rounded half up to two decimals. With `Amounts` replacing the three doubles, a default-constructed `{}` should mean zero of every solvent and water, matching the old `0, 0, 0` calls. Anything that read `calcC` and the other calc fields off the composition after a search or evaluation now needs to read them from the returned evaluation or the kept list. The UI or report code probably does this and still needs a look. In the search tests, setup moves from copying solvent counts into slots to choosing a solvent into `compound.solvents`. Found values are now assigned as one array, with sulfur set to zero.

The tests should keep the half-up rounding cases for both settings of `minimizeErrorSum`, now checked on the returned `Evaluation`. They should also check that a search recovers the amounts used to produce the found values, whether those values are rounded or not, with the new `Compound` setup.